When the backup is renewed and a folder that exists only in the old backup cannot be listed, that folder should not end up half copied in the new backup. It should be left out and named in the same notice that already lists old-backup files that cannot be read. That way the user knows what is missing from the new backup instead of getting a silently incomplete copy.

ReadsWhole decides whether an entry of the old backup can be carried over. For a folder it starts a CFileFind over strPath plus "\*.*" and recurses into each entry other than the dot entries. If FindFile fails at the start, bMore is false and the loop never runs, so probably the folder counts as whole. An unreadable folder and an empty one look the same. The refresh then copies a folder it could not read. I want to tell the two apart by the error code. When FindFile fails and GetLastError is ERROR_FILE_NOT_FOUND, the folder is genuinely empty and still reads whole. Any other failure means it cannot be listed. I am relying on the existing path for unreadable old entries to leave the item out and list it in the message. I should check that this path treats a folder the same way it treats a file.

The test follows the UnreadableOldEntry cases. Eigene/Brief.txt sits only in the old backup, and a fail point makes listing "Eigene" fail with EACCES. The test checks these things: the refresh still succeeds, Mwst.dat is copied, and Sicherung/Data/Eigene does not exist afterwards. It checks that exactly one message box names C:\Sicherung\Data\Eigene with the existing German wording. After RemoveSupersededCopies, only "Data" should remain beside the backup.